In GetPrimitiveRoom, the return statement for the AllowVtxOffset branch packs a long conditional onto one line that runs past the project's line-length limit. Reflow it so the file passes the formatting check and is easier to read, with no change in behaviour.

When ImDrawListFlags_AllowVtxOffset is set, the function takes _VtxCurrentIdx as the used count. If another vtx_per vertices still fit under IMPLOT_DRAWLIST_VTX_MAX, the remaining room is IMPLOT_DRAWLIST_VTX_MAX minus used. Otherwise it is the full IMPLOT_DRAWLIST_VTX_MAX, probably because a new vertex offset starts a fresh block. That count is divided by vtx_per. The logic is fine. The only problem is that the line carrying the ternary and the division is too long for the formatter.

I am only moving the false branch of the ternary onto its own line, with the colon aligned under the question mark. The parentheses stay where they are, so the division by vtx_per still applies to the whole ternary result and the arithmetic does not change. I considered splitting the expression into a named temporary. That would be a real code change for what is purely a layout issue, so I keep the expression intact. The result needs no new tests, only a clean build and the formatter run again.